Stepping to the previous or next case by number still does its counting in floating point and turns the result back into text through a general decimal formatter. Case numbers are whole numbers, so the step should work on whole numbers. The text sent to the case lookup should be plain digits, with the same wrap-around at both ends as today.

Today previousByNumber and nextByNumber read the shown case's caseNumberText through numericValue, subtract or add one, truncate, and keep the result as a double. They wrap below 1 to kLastCaseNumber and above kLastCaseNumber to 1, then pass decimalText(result) to showTypedCase. The truncation already throws away any decimal part, so a double only means the typed text depends on how decimalText renders a whole value. I will hold the truncated value in an int and format it with std::to_string. The same integer cleanup probably needs to happen for case numbers, solution counts, page numbers and record numbers elsewhere, so they all agree.

Edge cases: a sub-case like "3.5" should step to 4 and back to 2. Empty or unparsable text probably reads as zero, so previous wraps to the last case and next gives 1. The cast assumes numericValue stays within int range, which bounded case numbers should guarantee. Tests should pin the wrap at 1 and at kLastCaseNumber, the sub-case stepping, and that showTypedCase receives bare digits.